When a single file is added, the output name is chosen before the settings dialog opens, and the job is created only after the user confirms. If another program creates a file with that name while the dialog is open, the new job collides with it. Also, if the app is told to terminate while the loading or settings dialog is open, the add still goes ahead and a job appears after every job has been stopped. A new job should get a free output name when it is actually created, or the user should get a clear message. No job should be added once quitting has begun.

Today on_btnAdd1File_clicked runs the WaitingLoadingFile dialog, then computes `output` with manager_.GetUniqueOutputPath and opens SettingWindow1File. After that dialog it builds a JobFile with Create, using the same `output`, and hands it to the UI and to manager_.AddJob. Two things go wrong. The uniqueness check happened before a modal wait of any length, so the name may be taken by the time the record is written. And StopAllAndQuit, which I am changing to set quitting_ and close any visible modal top-level widgets, closes those dialogs. Closing them just makes exec() return. A closed settings dialog need not report IsCancel, so the handler would carry on and add a job after stop_all_running_jobs has run.

The fix for the first problem is to pick and reserve the output at creation time. I could call GetUniqueOutputPath a second time, but that only narrows the window between checking and writing. It also ignores other processes that are creating jobs in the same directory. So I am moving creation into an OutputReservation helper. It takes the input, the output directory, the quality, and the name the user saw as the preferred one, and it falls back to the next free name. It returns a result holding a record, or an error text when no record could be made. That is why I keep outputDir in its own variable instead of inlining it. When no record comes back, I show the error in a QMessageBox and return without touching the tables. The helper probably goes through CreateOwned, which now publishes the initial state under the lock before the job file exists. That needs a check.

For quitting, I return right after the loading dialog if quitting_ is set, and I treat quitting_ like a cancel after the settings dialog. Tests should cover three cases. A file that appears at the shown name during the dialog should send the job to the next free name. A termination request during either dialog should produce no job. A failed reservation should show the message and add nothing.